When a command-line RX job pulls a handheld file whose name the library refuses because it would leave the PC folder (for example A..B.TSD), the job should fail with the library's own code, 223 "Invalid filename to transmit/receive". It should not be reported as a failed command line, and nothing should be written to the PC folder.

With a wildcard RX such as "/RX=<pcdir>\*.TSD", the job takes each handheld name and builds a PC path for it in the target folder. The library already rejects a name it treats as leaving that folder. A name like A..B.TSD is one such case. As I read it, the command-line layer probably turns that rejection into its generic line-failure result, so the user never sees why the job stopped. The job should instead return the library's code, VLNK_BAD_FILENAME, and write the matching line to the result file. I don't want to add a second filename check in the command layer. The library is the one place that decides what is allowed, and the job only has to pass its verdict through.

The test puts A..B.TSD on the handheld and runs CMDVLNK with /PORT=2/NOSCREEN/CD=C:\TRE\DATEN/RX=<pcdir>\*.TSD. It checks three things. CMDVLNK must return VLNK_BAD_FILENAME. The result file must read exactly "223 Invalid filename to transmit/receive\n". And FilesStartingWith(PcDir(), "") must be 0. That last check counts every file, so it also catches a leftover temporary file beside the target. I still need to look at where the command layer maps per-file errors, to make sure other receive failures keep their current codes.